Power-bar buttons that should run a command using a stored setting do nothing, because the power bar cannot reach those commands. The main window should own these commands once and make them available to the power bar, so the buttons behave like the commands they stand for.

Today the main command set owns the line moves, selection, tool despatcher, window, keyboard and favourites commands, but no option commands. The power bar is built from the main tool despatcher, the view and the undo stack. Its own despatcher has a `Procedures` table that nothing in this class fills with the procedures that take stored settings. So a button bound to one of those has nothing to call. I would rather not have the power bar build its own option commands. That would give two owners of the same state. Instead, `MainCommands` holds one `OptionCommands`, exposes it through `options()`, and gets a `wireProcedures` method that takes `PowerButtonDespatcher::Procedures` by reference.

`frmMain` has to call `wireProcedures` right after it creates the power bar, because the bar does not exist when `MainCommands` is built. I declare the option commands member after the tool despatcher, so that if it needs the despatcher, the despatcher is constructed first. That still needs a look once I write its constructor. A test should check that after wiring, pressing a power button that uses a stored setting reaches the option command. It should also check that the command gets the setting's value.